If steps are observed before read access has been asked for, the observer today gets nothing at all. A caller cannot tell "still waiting" from "this will never work". It should get exactly one error reading with zero steps, and nothing more after that while access is still missing.

Right now this test walks 800 steps on day 0 and then calls observe before grantReadAccess. It expects the readings to be empty, because the store is not made until read access is asked for. That silence is the problem: a caller has no sign that observing failed. The test name already says errors carry zeroes, so the fitting outcome is one reading with error set and steps equal to 0. The observing code probably needs to send that error when it finds no store, rather than just returning.

The edge case that matters is repetition. After more walking (900 on day 0) and runUntilIdle, there must still be exactly one reading. The error is reported once and is not repeated for every later change. The test should pin down the count, the error flag and the zero figure. Then I clear the readings before grantReadAccess, so the later "locked" query-error checks start from an empty vector.